When a drag on the preview picture ends, the scroll bars should follow the picture. Today a failure in setting one bar leaves the other bar where it was too. Each bar should follow on its own, so one bad bar does not strand the other.

Today Picture1_MouseUp runs geometry_.MouseUp() inside a single trap step numbered 104 and then calls PlaceControls. Everything that moves both bars after the release happens in that one trapped call. If setting the horizontal bar throws, the error is reported, but the vertical bar never gets its value. I want the release to work out each bar's percent separately, through HorizontalReleasePercent and VerticalReleasePercent, each in its own trap step. Each bar is then set through SetHScrollbarByPercent or SetVScrollbarByPercent in its own step, and a bar is set only if its percent was worked out.

To test this, the bar setters in the header become virtual, so a subclass can refuse the horizontal value. The test drags the picture with that subclass and checks three things. Exactly one message is reported, and it is the number 104 report with "Invalid property value". The horizontal bar stays at 0. The vertical bar still lands at 303, with Picture1 at y -202. The geometry class needs the two percent queries, which are probably new and still need a look.